The AVX2 counting kernels in the analysis (sample pairs and phase bits) each probe the processor on their own. When tests switch wide kernels off to check the word-wide forms, these kernels ignore the switch. So their scalar fallback paths go untested on AVX2 machines. One switch should govern every wide kernel.

Today SamplePairCounts::addRow, under VELDRA_AVX2_PAIRS, calls a local hasAvx2() that caches __builtin_cpu_supports("avx2"). PhaseBits has an identical private copy. BitPlane already keeps its own dispatch state, and useWideKernels(bool) lets tests flip it, but nothing can read that state back without setting it. So the two analysis kernels always take AVX2 when the CPU has it. The plain loop in addRow after the AVX2 block, and the non-AVX2 path in PhaseBits::count, only run on the leftover tail.

Rather than add a second test hook for the analysis, I'll expose a read-only BitPlane::wideKernels() that returns g_wide under VELDRA_AVX2_DISPATCH and false otherwise. Both files drop their local hasAvx2() and call it. The size >= 4 guard in addRow stays. The caveat is that a build with the pairs macro defined but the dispatch macro undefined would never use AVX2 there, which is worth a look in the build setup. The header comment should say the switch also covers the counting kernels. The long-runs test should loop over wide true and false, running every check both ways, then restore true at the end.